The load-stream tests and the neighbouring test files are not laid out the way the formatter would lay them out. Many lines run past 100 columns. Some free functions and loop bodies sit on one line, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, and that noise gets into unrelated diffs. The tests should be formatter-clean, so that a format pass leaves them untouched. Nothing they check or send should change.

The load-stream test file does what it should. The problem is only its layout. Several lines go past the 100-column limit the formatter probably enforces: the `SetUp` body, the `EXPECT_EQ` on the printed "Loss table name" output, the `load(...)` call for big.txt, and the `rfind("Row separator error...")` check. The free helper `str` has its body on the same line, and so do short `while` loops. The two trailing comments in `scripted_load` on `refusal` and `replies` are padded to a column with extra spaces instead of the usual two. The other test files show the same patterns: the parser tests, the cipher-handshake tests, and the end-to-end load tests, which also have a stray blank line inside an anonymous namespace.

The cause is probably that these files were written or edited without running the formatter. The cleanest fix is to run the project's formatter over them, not to adjust lines by hand. A hand edit would only match the formatter by chance, and the next format run would move things again. The result also tells me roughly what the configuration wants. Free functions get their bodies on separate lines. Short in-class methods such as `TearDown` can stay on one line. Loop bodies always go on their own line. Long string concatenations break after the operator or at the opening parenthesis.

The risk is that reflowing changes a value. Most breaks only move tokens between lines, but the formatter also splits string literals. "Loss row separator\r\n" becomes the two adjacent literals "Loss row " and "separator\r\n". Adjacent literals concatenate at compile time, so the text stays the same as long as the space stays at the end of the first piece. I need to check that. The same goes for the expected `LOAD TABLE t         FROM STREAM ...` statement and the `head` strings in the parser tests: their inner runs of spaces and the split points between literals must not change. The reflowed `" record 0 bad rows.\r\nLoad "` / `"table sink Sucessed"` pair in the end-to-end test also needs a look, to confirm the space after "Load" is still there. "Sucessed" stays misspelled on purpose, because it matches what the console prints.

I also need to check that the `<< i` and `<< printed` streams still attach to the same assertions after they move to their own lines, and that the `for` over the initializer list of `TABLDR` command lines keeps all seven entries in the same order. The loops in `wire_number` and the reply builder in the handshake test only get their bodies moved. Their bounds and expressions must stay the same.

I will keep the change to formatting only. There is no reason to rename anything, rework helpers like `scripted_load`, or tighten assertions at the same time. Mixing those in would make it hard to confirm that nothing behaves differently. Any other test files the formatter touches in the same pass should be included, so the tree ends up uniformly clean. Otherwise the next person gets the leftover noise in their diff.

No new test is needed. The existing suites must compile and pass as before, because every expected string and every wire exchange should be byte-for-byte the same. The check that matters is that running the formatter again over these files produces no changes. That shows the layout has settled, and a format check would flag any future drift.